When a run on own rainfall is refused because some months of the season have no typed value, the message lists those months in calendar order, January first. For a season that crosses the new year, say November to February, it reads as if January and February came before December. The list should follow the season's own order from its first month to its last, so that it matches the range in brackets that the same message gives. Seasons inside one calendar year should read as they do now.

Today MonthsReached walks from the season's start month to the month of SeasonEnd, at most twelve steps, and sets a flag in a 13-slot bool array indexed by month number. OwnRainRefusal then loops m from 1 to 12 and adds a month's abbreviation to the missing list when its flag is set and the typed value is empty or no longer matches StationMonthRain. Because the loop runs over calendar numbers, the order of the season is lost. A November start gives "Jan Feb ... Dec" while the bracketed range beside it says November to February.

The cause is the flag array itself: it records which months are reached but not in what order. I could keep the array and make OwnRainRefusal loop from the start month with wraparound, but then the order would be worked out in two places. It is simpler to have MonthsReached return a std::vector<unsigned> of month numbers in the order the walk visits them, and have the refusal loop go over that vector. The membership test disappears because every element is a reached month. The typed check inside the loop stays the same. This needs the vector include.

The first and last months in the bracket can then come from reached.front() and reached.back() instead of the start month and the SeasonEnd month. They agree for ordinary seasons. When a season runs longer than twelve months, the walk stops at twelve entries, so the bracket names the twelfth month rather than an end month that lies past the cap. The bracket then always covers exactly the months that could be listed. Calling front() and back() is fine because that code runs only when missing is non-empty, and missing is built only from elements of reached. The cap stays at twelve through the size check, as the old n < 12 counter did, and it also keeps a month from appearing twice.

Edge cases: a season inside one calendar year walks from its start month upward to its end month, so its list reads exactly as before. A season of a single month gives one entry, and the bracket names that month twice, which matches the old result when start and end fall in the same month. The early returns are unchanged: when the station is chosen, or when there is no start date, the function still returns nullopt.

While I'm here, the handlers around this code lack comments that say what they do, so I'm adding short ones. The first says a method button's click clears the other five across their frames. Another says RainEntryAtFirstMonth places the entry at the season's first month. Another covers the area-entry counters, which an own-rainfall entry leaves in place. The last says what OwnRainRefusal reports. I'm also rewording the GotFocus comment to match the click one. Nothing else in the file seems to use MonthsReached, but I'll check with a search before changing its return type.

A test should build a season that starts in November and crosses the year. It picks own rainfall and types one value, presumably for the first month. It then asserts that the refusal text has the missing months in the order December, January, February, right after the fixed Thai lead-in. It should also check that the bracket reads November to February. The existing tests should keep passing: ComputeRefusesAnUntypedMonth, the station case, and the one on months lost to a reset or a station load.